In the signal view, "select all" and "deselect all" do nothing today. The edit menu also doesn't refresh its state after them. Jumping to a node leaves selection flags set on rows beyond the visible list. A column's rectangle also runs one pixel past the view's bottom edge. Selecting everything or nothing should work, keep the menu in step, and leave exactly the target node selected. Column bounds should stay inside the view.

Right now select_items is an empty stub elsewhere, so whole-list select and deselect are no-ops. ensure_visible clears the selection by looping over current_node_table()->get_num_nodes() and setting each node's status to whether it is the target. I want one real select_items that takes get_node_count() and, when that count is positive, hands the whole range 0 to count-1 to m_tx_manager->select_node_range. Then it refreshes the edit menu through on_update_edit_menu, but only if m_frame_wnd exists, because there may be no frame window to update. An empty list must not produce a bogus range with -1 as its end. ensure_visible can then call select_items(false) and select only the target node, so there is one clearing path instead of two loops that could drift apart. The stub has to go so there aren't two definitions.

Separately, get_column_rect builds its bottom corner from height(). QRect's bottom is inclusive, so the rectangle ends up one pixel too tall. Using rect().bottom() fixes that. Tests should check that select and deselect change every row's flag, that an empty list is left alone, that after ensure_visible only the target node is selected, and that the column rectangle's bottom equals the view's bottom.